The CSV export of a sensor log labels its columns only as sensor1, sensor2, and so on. Users who keep a site file that names their sensors (say "Freezer 2") have to map those numbers back by hand. When names are wanted and a site file supplies them, the exported header should use those names. Sensors without a name keep the numbered label. The caller should also learn how many readings the records hold, so a site that lists a different number of sensors can be reported.

Right now CsvWriter::header builds "time" followed by ",sensorN" for each reading. exportLog writes that header the first time a batch has a positive readingsPerRecord. Nothing about sensor names reaches it. I will pass a QStringList of names into exportLog and on into header. For each column I take names.value(i - 1). That way a list that is shorter than the readings, or that has an empty entry, falls back to sensorN without a bounds check. A name can hold commas and quotes ("Cold room, \"north\""), so I always quote it and double any embedded quote, which is standard CSV escaping. That is simpler than deciding case by case whether a name needs quoting.

Only the writer knows the real reading count, and it learns it from the first batch with a positive readingsPerRecord. So I am adding an optional callback that fires once, right after the header is written, with readingsPerRecord. The caller can then warn when the site file names a different number of sensors. The caller probably needs to build the name list and supply the callback, and any other exportLog callers need a look. Tests should pin the quoted names, the sensorN fallback, the plain header when no names are given, and the mismatch warning.